Two tests in the BvRepeaterCore suite put a gtest EXPECT_EQ straight under an unbraced if. The compiler warns about an ambiguous else there, which clutters the build and can break it where warnings are treated as errors. The tests should build cleanly and check exactly what they check now.

In RecognitionByProductClassAndAddress, the address check runs only when RepeaterDeviceOf returns a value. In StatusRecordOfAnUnaskedRepeaterSendsNothing, every record entry except "Name" is compared against aCode. In both places EXPECT_EQ is the bare body of an if. Inside, gtest's assertion macros are built from an if/else, so an unbraced outer if leaves an else whose owner looks unclear. GCC and Clang flag that as a dangling or ambiguous else. The code does what it should; the warning is about how it reads.

The fix is to brace each of these if bodies. I could rewrite the checks another way, for example by moving the condition into the assertion or using ASSERT before the dereference. But that would change what the tests report on failure, and braces leave behaviour untouched. In the second test the enclosing range-for needs no braces, because once the if has a block, the ambiguity is gone. Nothing else needs to change. The tests should pass exactly as they do now, and the only visible difference should be a build without those warnings.